The test IDC writer header hard-codes the format's sizes: 7-byte channel text, 41-byte description, 12 configuration words, 10 range floats. The reader and the reference reader know these sizes separately. The sizes should come from one shared definition, so that the writer, the readers and the tests cannot drift apart.

Right now the Channel and Configuration structs in the test writer header carry literal sizes. The comments on text and description say they are written into 7 and 41 bytes. The words array has 12 entries and the ranges array has 10 floats, with a note that only the pairs whose mask bit is set are written. The matching writer code and the reference reader also use raw numbers like 7, 41, 5, 24 and 6. If the format description ever changes, each copy has to be found and edited by hand, and a mismatch would only show up as a confusing test failure.

The shared layout header will hold these sizes. I include it here and size the arrays from idc::config_word_count and twice idc::config_range_count, since ranges are stored as min/max pairs. The comments name idc::channel_text_size and idc::channel_description_size. The decoder probably static_asserts these against the public IDC_* constants, so a test that builds these structs and round-trips them through the reader pins the sizes to the same values.